The test that holds a port in use and expects both the nodes and play commands to end with that reason is misleading for play. The show it imports names a sound file that does not exist. Play should reach the port before anything else can stop it, so that the test really checks the port-in-use failure.

Today the test writes a show.json whose soundFile is a bare "a.wav", imports it into show.PRJ, and runs play in the app's network namespace, expecting the port reason. Nothing ever creates that sound, and the bare name probably resolves relative to wherever the CLI runs. If play checks or opens the sound before binding the port, the test may see a missing-file failure rather than the port one. It could also pass or fail depending on the working directory. Either way it is not pinning down the path it claims to test.

I will write a real file beside the show in dir, using WriteBytes with Bytes(44, 0), and put its full path in the JSON. Forty-four zero bytes is probably only enough for play to find the file and get as far as the port, not a valid sound. Using an absolute path avoids depending on the working directory. I will add a short comment saying why the sound exists. The import command and the play assertions stay as they are.